When a payment order is saved with a bank code and name that the banks list does not have, the bank should be added to the Bank table. This should happen only once, even when another workstation has already added that bank, so payments never point at a missing bank.

Today the look-up-then-write pattern exists only as the `lookedUp` template in the agreement details code. It opens a `Transaction` on the connection, calls `TDM1::ReadAgain` on each list, runs the write and commits. A fresh read under the write lock means a row another workstation added, or one left by a commit of unknown outcome, is found rather than written twice. The payment editor now needs the same thing for banks. Rather than copy the template, I am moving the transaction into `TDM1::LookUpAndWrite`, which takes the lists and a void callback. `lookedUp` becomes a thin wrapper that captures what the write returns.

`AddBankWhenMissing` skips a code of zero or less and a blank name. It re-reads `QbBank`, returns if `Locate` finds the `ID_Bank`, and otherwise appends and posts the code and name. Tests should pin down three things. The new bank row is written once. The saved order refers to it. No `AgrPay` row is left pointing at a bank that does not exist, including when another writer inserts the same bank first. The payment editor case also has to count one more transaction.